The simulator's --faults script can only target a request by its ordinal. So there is no dependable way to make a module refuse the store of a particular parameter, wherever that store happens to fall in the traffic. The --stored help text already promises such a refusal, but the script cannot express it. I want a script key that names a parameter's stores, for example "store 0.6", so that test scenarios stay stable when request order changes.

Today parseScript takes a QHash<int, ScriptedFault>. It rejects any key that is not an integer of 1 or more. answerRequest then looks up the per-module ordinal in m_faults.script. To script a refused store, a test has to count requests, and that breaks as soon as the host sends anything extra. The parameter is already known from the request: motorBank and type on a StoreAxisParameter command. So I am adding a storeScript map keyed by "AXIS.NUMBER" to Faults. That format matches the --stored file. parseScript will take the whole Faults and route each key to the right map.

A key parses as a store key only if it has the exact prefix "store " followed by two dot-separated non-negative integers. Anything else still has to be a valid ordinal, and the error text will name both forms. In answerRequest the ordinal script is checked first, so an ordinal entry wins over a store entry. The store entry applies on every module on the line. main passes &faults, and the --stored help should stop describing the script's refusal while --faults documents the new form.

Tests should cover: a scripted status 5 on "store 0.6", stores of other parameters still reaching node->module.answer, and rejection of keys like "store 0", "store a.6", "store -1.6" or "store 0.6.1". I also need to check that a value of "0.06" parses. It probably does, but the lookup string is built from the numbers, so "0.06" would be stored as a key that the lookup never produces and would silently never match.